The status bar's first panel is meant to show the hint of whatever control is under the mouse, but it often shows the wrong thing. When the pointer moves off a control and back onto the panel around it, such as the spherical-coordinates tabs, the old hint stays. When the pointer is over an inner part of a control, such as the tab strip, the panel goes blank instead of showing that control's hint. The panel should always show the hint of the control actually under the pointer. It should be empty only over a control with no hint, or once the pointer leaves the window.

Right now `TStatusBar::eventFilter` reacts to `QEvent::Enter` on any widget of `hintWindow_` by copying that widget's own `toolTip()` into panel 0. It clears the panel only on `QEvent::Leave` of the window itself. That causes two faults. When the pointer goes from a child back into its parent, the parent is probably not sent a fresh Enter, because the pointer never left it. The child's Leave is ignored, so the child's hint stays. Also, the pieces a control is built from, such as the tab bar inside a tab widget or a drop-down button, have no tooltip and no object name. Entering them shows an empty string instead of the owning control's hint.

I'll add a helper in an anonymous namespace. It walks up `parentWidget()` until it finds a widget with a non-empty `objectName()`, treating that as the real control, and returns that widget's tooltip. On Enter, the panel gets the helper's result for the widget. On Leave of the window, the panel is cleared. On Leave of any other widget in the window, the panel gets the helper's result for the parent. I'll also fold the early returns together: event type, `isWidgetType`, empty `panels_`, and the window check. Some edge cases matter. A named control with no tooltip, like `Label4`, must show an empty hint, not inherit its parent's. A widget with no named ancestor yields an empty string.

The test should drive a sequence and check panel 0 after each step, so it pins down state changes, not just single entries. The steps are: enter `btCalcSf`, then leave it back onto the tabs hint. Next enter `dxi`, then `Label4` (empty hint). Then enter the bare `QTabBar` (tabs hint), then `dxResY`. Finally leave the window (empty). The labels should be fetched once, checked to be two, and the author panel checked to be non-empty.